The LabConsole widget-building helpers are named inconsistently. The private method that builds one captioned telemetry cell, used for Raw stock, In process, In archive and Installed, is called just `metric`, while every other builder follows a build-prefixed pattern. The bare noun reads like an accessor or a value, not a constructor of widgets. Please rename it to match the other builders, with no change in behaviour.

Today `LabConsole::metric(caption, value, tint)` creates a QWidget cell with a QVBoxLayout (left margin 10). It also hands the value label back through the `QLabel*&` out-parameter. `buildTelemetry` calls it four times, with `lab::divider` between the calls. The neighbouring private methods are `buildScene`, `buildTransport`, `buildTelemetry` and `buildHelp`, so `metric` is the odd one out. Worse, the name suggests it returns a metric or its value, when it actually constructs and parents a widget. A plain noun like that is also likely to collide or shadow as the class grows.

I'll rename it `buildMetric` and keep its signature and body as they are. Only the declaration in the header's private section, the definition, and the four call sites in `buildTelemetry` need updating. I'd rather not split the helper up or move it into the `lab` namespace beside `divider`, because it is still a member that sets member label pointers. There is nothing new for a test to pin down. It only has to compile, and the telemetry row should still show the same four captions and tints.